Several test files each define their own helper named `Case`, and one defines `logLines`. When the test sources are built together, these shared names can collide. Each test file should use names that cannot clash with any other, and every test should check exactly what it checks today.

This file defines `struct Case` with `item` and `found` inside an anonymous namespace. `TEST(Contain, ExactBytesOnly)` builds its table and loop from it. An anonymous namespace only keeps names apart across separate translation units. If test sources end up in one unit, for example through a combined or unity-style build, every file reopens the same unnamed namespace, and the several `Case` structs with different fields become redefinitions. The other test files also rename their `Case` structs, and the startup test renames `logLines`, which fits that explanation, though I can't say for certain the build combines files.

I could wrap each file in its own named namespace, but that changes the layout of every file. Giving each struct a name for what it describes costs less, so this one becomes `SliceCase`. The table entries and the loop in `ExactBytesOnly` stay otherwise the same. I still need to check that no other test in this file, such as `EmptyListHoldsNothing`, refers to `Case`. The test for this work is that all test files compile together and every `Contain` expectation passes unchanged.